The test call panel model keeps each call's state as display text that is already formatted. Tests therefore compare against literal strings such as "Connected", and the model cannot say which state a call is in. Keep the actual call state, or none, in the model, and leave the wording to the view.

Today TestCallPanel::applyTo formats the state with CallControl::stateText for Connected, Joined/Unjoined and Closed/Error, and stores the result in TestCall::lblCallState as a QString. The model therefore holds presentation text. Tests assert on English words, and an empty string is the only way to say "no state". I want TestCall to hold a std::optional<CallControl::State>. An empty optional means no call state, which is what CallHandling's disconnect handling needs when it resets the field instead of clearing a string. The header then has to include CallControl.h and <optional>. I prefer the optional to something like an "unknown" state value because CallControl has no neutral state.

In applyTo I cast the int with CallControl::State(state). MakeCallTab::showCall now does the formatting: it calls stateText on the value if there is one and shows an empty QString otherwise, so the label still reads the same. The tests change to compare std::optional values. They should check the exact state after Connected, Error and Closed, and check that the untouched panel and the disconnected panels hold an empty optional.